Every widget-based test program in the suite starts through the stock QTEST_MAIN entry point, so none of them share startup behaviour. I want all of these test binaries to start through one common, project-owned entry point. Then any setup they all need is done the same way everywhere, and it only has to be changed in a single place.

Today each test file, from the trace saver settings dialog test to the main window, plot, alarm view and thread pool tests, ends with QTEST_MAIN(TestClass) and then the moc include. Any startup work these binaries need, such as application attributes, platform or environment setup, or message handling, would have to be copied into every file or written as a hand-rolled main. I plan to add a shared header, tests/widgettestmain.h, that provides a VARNEX_WIDGET_TEST_MAIN macro. Each file includes that header and swaps its QTEST_MAIN line for the new macro, keeping the same class argument.

I prefer a macro with the same shape as QTEST_MAIN over a per-file custom main. The edit in each file stays a one-line swap, and the moc include after it stays valid. I apply it to every widget test, including ones like the thread pool and optisync tests that may not strictly need widgets, so that startup is uniform. Some files include QtTest after my header, so the header probably has to pull in QtTest itself rather than relying on include order. To check the change, every converted binary should still build, and its test slots should run and pass exactly as before.